Converting a single large bitmap, or fewer bitmaps than there are processors, leaves most processors idle. Each file's image data is deflated on one thread, however many jobs are allowed with -j. Spare processors should help deflate a file's image data. The output must still decode to the same pixels from the same filtered rows, and IDAT chunks must keep their set size. For a given worker count above one, the compressed stream should come out the same whatever that count is, so output stays reproducible.

Today the writer hands its level and IDAT size to RowDeflaterInit. One deflater turns the filtered rows into a zlib stream and cuts it into IDAT blocks. The converter pool gives every file its own slot and converter thread, so with one file and -j2 the second processor does nothing. The row deflater is probably the place to take a worker count, because it already owns both the stream and the block cutting. I plan to pass a CompressThreads value through the PNG graphic, its Assign and SaveToStream, the write stream, and TConverterThread. Its default is 1, which keeps the current path.

The pool works out the share as slots divided by files, but only when there are more slots than files; otherwise the share is 1. An empty file list must not divide by zero. Segment boundaries must depend on the data and not on the worker count. That is the only way the stream for 2 and 3 workers can match. It will differ from the single-threaded stream, and the CLI test checks that the streams differ while inflating to equal bytes.

The writer tests should encode a 700×520 picture, over a megabyte of rows, at 24 bits plain, 32 bits masked and interlaced, and 8-bit grey. Each encoding should decode to the same pixels and give more than two IDAT chunks, all but the last exactly 32768 bytes. The joined IDAT data should be the same for 2 and 3 workers. The row deflater test should pin the block size with 300 bytes at level 1 and 32768 bytes at level 9. It should also check that the filtered rows are the same with one worker and with two.